The "Add" marker button always marks the experiment through the first open trace view. It does this even when the user is working in a different trace window, and even when that first view has no trace chosen or no graph, in which case "Add" does nothing. "Add" should mark from the trace view the user is actually working in. When that view can't, it should fall back to the first view that shows a trace. The button should only be enabled when such a view exists.

Today the main frame calls AddMarkerCommands with only the router, owner, configuration, glue and a button-update callback. The helper behind "Add" then takes glue->Views().front() and gives up if that view has no graph. Its enable test only checks that the view list isn't empty. The main frame knows which MDI subwindow is current, but the marker code cannot see it. The real cause is that no notion of the active view reaches the marker commands.

I'll give AddMarkerCommands an optional callback that returns the active GlueTraceView. This is a callback rather than a pointer because the active subwindow changes after registration. In the frame, the callback reads documents_->currentSubWindow() and dynamic_casts its widget to TraceDocument, and it returns Link(). It returns null when there are no documents, no active subwindow, or a non-trace widget. The marker side must not trust that pointer blindly. It uses the active view only if it shows a trace (non-zero TraceKind, non-null GraphControl) and is still in Views(), since it may belong to a closed view. Otherwise it uses the first view that shows a trace. The enable check should use that same "shows a trace" rule. Tests should cover: an empty list, all views unusable, an empty first tab, an active second view, a stale active pointer, and the clock-time path through the chosen view rather than the first.